When an HTTP request call or a regex runs on a thread that has already joined COM's multithreaded apartment, the thread comes out no longer in that apartment, which breaks the caller's own COM use. These calls should leave the calling thread's COM state exactly as they found it.

Today DecodeReplyBody calls dll::CoInitialize(nullptr) and later dll::CoUninitialize() no matter what the first call returned. RegexObject does the same in its constructors and destructor. I believe the request code also has a CoInitializeScope class with the same unconditional pairing. On a thread already in the multithreaded apartment, CoInitialize probably fails with a changed-mode error, yet the uninitialise still runs. That removes the caller's own reference and can take the thread out of its apartment.

I want one RAII type, ComApartment, that remembers whether joining succeeded and releases only then. S_FALSE counts as a join that must be balanced. A scope object also covers every return path, which matters because DecodeReplyBody's uninitialise sits after branches. I will use it in DecodeReplyBody, in the request code, and as RegexObject's first member, so it is torn down after expression_ and matches_ are released in CleanUp. RegexObject's copy constructor then gets its own apartment member; I still need to check that this type can be built that way.

A test should run a request, and a regex alone, on a thread in the multithreaded apartment. It should then confirm that joining that apartment again answers S_FALSE, meaning the thread is still in it.